The comment on Breach describes the SV_FUZZ_KEEP_GOING mode poorly: it calls the mode "a measurement of what a run of the rules as they stand reaches". It should say plainly that a run in this mode counts every input of a finding and goes on to the next. It should also say that the mode measures a loader revision whose rules let costly files through, so fuzzing users know when to use it.

Breach aborts when SV_FUZZ_KEEP_GOING is unset or empty, so libFuzzer keeps the input and stops. When the variable names a folder, the input is written there as breach- plus its FNV-1a hash and tallied as `what`, and the run continues. The code is right, but the comment's closing clause is hard to follow. It talks about what "a run of the rules as they stand reaches", with seeds holding files the rules may not yet refuse. A reader cannot easily tell the point of the mode from that.

I am changing only the comment. I keep the description of the abort path, the folder, the hash naming and the tally. I replace the purpose clause with two plain points. First, the run counts every input of a finding and moves on to the next. Second, this is how to measure a loader revision whose rules let costly files through. The reference to README.md stays. That README section probably says the same thing in other words and should be checked so the two agree. There is no behaviour change, so no test is needed.